The shared test helpers use inconsistent namespaces. The X11 and window-colour helpers sit in `x11test`, the PostScript check sits in `ps_page`, the viewer session sits in `viewer_test`, and the child-process helper lives under the graphics tests even though it has nothing to do with graphics. Tests that use several helpers have to pull names from many places. The goal is one naming scheme, so that graphics helpers live together, generic support lives apart from them, and every beamview test shares one namespace.

Today this second-order window test includes the child-process header from the graphics test directory. It takes `kBackground`, `kRed` and `kWhite` from `x11test` and derives `SecondOrderWindow` from `x11test::ProbeWindowTest`. Inside `ArgumentExamples` it also names `x11test::kSpringGreen` and `x11test::kCyan` in full. The cause is the helper reorganisation happening around it. The probe window base and the X11 driver are moving into `graphics_test`. The child process is moving to `tests/support/child_process.h`, where it probably becomes `suite_test::ChildProcess`, matching the type the probe window header now holds. This file has to follow, or it stops compiling.

I could add a namespace alias such as `x11test = graphics_test` to keep the old spelling, but that would leave the inconsistency the move is meant to remove. So I rename each use directly and move the include to the support path, sorted after the graphics headers. The longer qualified names push the `kColour` array past the line limit, so it wraps across two lines. Its values and order stay the same. The fixture's behaviour is unchanged, so the existing tests are the check: they should build and pass as they did. I should also grep for any leftover `x11test`, `ps_page` or `viewer_test` references in files I haven't touched.